The main menu keeps one record set on the shared database's password row for its whole life. If the shared database is busy at start, or is closed and opened again later, the advanced options can stay locked until the next start. The password check and the password change should read and write the shared file as it is at the moment of the question.

Right now FormMenu owns a RecordSet, m_password. readPasswordRow creates it lazily on the shared Database with "SELECT * FROM TABLE02" and refreshes it for each question. storedPasswordHash reads TEXT02 from it, and the change branch of enterPassword writes through it. closeEvent closes it. The record set is bound to the Database pointer it got at first use, so after the shared database is closed and opened again it is stale. It also keeps the shared file open between questions. I am replacing the member with a sharedSettings() factory that asks Databases::shared each time and returns a fresh SharedSettings. In the header that means forward-declaring SharedSettings instead of RecordSet and dropping m_password.

I could just re-create m_password on every call, but that still spreads raw TABLE02/TEXT02 access through the form. Other forms are moving to a UserSettings wrapper for User.db, so a matching shared-settings wrapper keeps things consistent, and it closes the row after each read and write. There are edge cases to handle. When the database is unavailable, sharedSettings shows the error and returns null, and the hash stays empty. A missing settings row now reports an error where it used to give an empty hash. When a write fails, the wrapper's lastError is shown. Tests should pin down that a reopened database is picked up, that the row is not held open after a read, and that a changed hash is stored.